Several benchmark programs repeat the same boilerplate in main: forcing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. A few also define their own reporter that collects per-run times. The duplicates drift apart, so this setup should be shared in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The quicksearch benchmark has the same body word for word. The sandbox-pages and highlighter benchmarks each carry their own ConsoleReporter subclass that records times per benchmark name, and the two versions already differ: one stores seconds per iteration, the other stores adjusted time together with a unit string. I plan to move the offscreen runner and a shared times reporter into a bench support header. That way each main becomes a single call, and the QApplication and benchmark includes leave this file.

The environment variable check has to keep working as it does now. A QT_QPA_PLATFORM that is already set must still win over the offscreen default, and the exit code must stay 0. Mains that pass their own reporter, and that seem to create their application themselves, probably only switch to the shared reporter. In the highlighter benchmark, printing moves to a free function that reads seconds and prints milliseconds, because the unit string is no longer stored. A check should confirm that the ratios still pair each benchmark with its literal base and that every benchmark still runs offscreen.